Executing a prepared PostgreSQL query many times, as in a bulk insert that re-runs one statement per row, does more work per row than it needs to. Every execution builds the whole parameter set from scratch. It allocates fresh vectors and fresh strings, including a new string for each integer or float value, and it looks up each parameter by a case-insensitive name search. Per-row binding should reuse what the previous execution left behind wherever it can, so that repeated executions stay cheap. The values sent to the server and how NULLs and NUL-containing texts are handled must not change.

Right now `TUniQuery::Execute` calls `PgParams(params_, parsed_.ParamNames)` on every run, and `PgParams` returns a new `PgParamValues` by value. Inside, it resizes `texts`, fills `lengths` and `formats`, builds a local `std::vector<bool>` of null flags, and `push_back`s into `types` and `values`. Each non-bytea value comes from `AsString()`, which returns a new string. Each parameter is found through `FindParam`, a `SameText` scan over the whole list. For a prepared statement running row after row, all of that storage is thrown away and rebuilt every time.

The prepared case already has a long-lived object, `TUniQuery::PreparedStatement`, which holds the statement name and types. I plan to give it a `PgParamValues` member and have `PgParams` fill a caller-supplied instance in place. Then `texts` keeps its string capacities and the vectors keep theirs from row to row. Unprepared queries just pass a local. To make this work, `PgParamValues` has to be declared before `PreparedStatement`, so I move it into an anonymous namespace near the top of the `TUniQuery` section. The null flags become a `std::vector<char>` inside the struct, so they survive too.

Reuse changes what a fill has to reset. Every field must be reassigned each call: `values`, `types`, `lengths` and `formats` get `assign`, `isNull` goes back to all 1, and `hasNulText` goes back to false. The NUL-text path forces `kTextOid` and sets a format, so a stale type or format from the previous row would otherwise leak into the next one. Null entries should clear their text rather than keep the old content. The `c_str()` pointers must be taken only after every text is written, because a text that grows can reallocate. That was already true and still holds, and I'll keep a comment on it.

To stop allocating a string per value, I add `TUniParam::AsStringTo(std::string&)`. It writes into an existing string: `assign` for text and booleans, and `std::to_chars` into a stack buffer for integers. Floats still go through `ShortestDouble`, which returns a temporary, so that case saves less. It has to produce exactly the same text as `AsString` for every kind, or what the server receives changes. Bytea still goes through `ByteaHex`. I could also cache the parameter types from prepare time, but the types are still computed per call and checked for NUL, so that isn't necessary.

For the lookup, `Reset` builds the parameter list from these names in this order, so the parameter at index i usually has name i. I check `params.Items(i).Name() == names[i]` first and fall back to `FindParam` otherwise. The fast path compares case-sensitively, so a case difference simply falls through to the case-insensitive search and the result is the same. The bound check against `params.Count()` covers lists shorter than the name list, such as a missing parameter, which still ends up as NULL with type 0.

Tests should run a prepared insert several times while varying the parameters between runs. A value goes from non-null to null and back. A text with an embedded NUL is followed by an ordinary one, to confirm the type and format reset and the server error for NUL text. A long string is followed by a short one. Integers should include negative and extreme values such as INT64_MIN, to check that `to_chars` matches `AsString`. Booleans, floats and bytea should round-trip unchanged. One test should also cover parameters added in a different order than they appear, so the name-search fallback still binds correctly.